A question whose text is nothing but blank markers, or one that is far longer than the editor allows because it was stored some other way, can make the practice window hang while it lays the text out. Laying out a single paragraph gets slower faster than the text gets longer. Any stored text should show promptly. A text longer than the editor's limit should show its first part and a note saying the rest is left out. The benchmarks should measure the densest worst cases, so that a regression in display time shows up.

The benchmark file currently builds its question bank in `bench_bank`, which chooses between two texts: a typical two-line question with five blank markers, or the long text from `long_question_text` with many marks. `show_question` passes only a `long_text` flag and a `random_order` flag. Neither case exercises the path that hurts most, which is a single paragraph packed with markers. Each marker becomes emphasis that the layout has to handle. The cost of laying out one paragraph grows faster than its length, so a long run of markers is the worst input a stored text can have.

The display side is gaining a cap. The editor stores at most `practice::max_question_length` characters. Anything longer is cut to that length by `cut_to_length`, and `cut_text_note` is appended. That means two limits need measuring. The first is the largest text the editor accepts when every character is part of a marker. The second is a text well beyond that, such as 10,000 markers, where only the editor's length should be laid out. If the cut works, the second case should cost about the same as the first. If the cut regresses, the gap will be obvious.

I'll add an optional `text` parameter to both `bench_bank` and `show_question`. It defaults to an empty `QString`, so the three existing benchmarks call exactly as they do now. When the text is non-empty it takes priority; otherwise the old choice between long and typical applies. I prefer this to adding another boolean because the marker count is the real variable. A small helper, `markers_only(n)`, repeats "(ア)" n times. A marker is three characters, so the editor-limit case uses `max_question_length / 3` markers, which keeps it within the limit. Including `practice/markup.h` provides that constant directly, so the benchmark follows the limit if it ever changes rather than hard-coding a number. The comment on that case can state the resulting count, 666.

The edge to watch is that a text exactly at the limit must come back unchanged, with no note. A text one character over must be cut. A cut that lands in the middle of a marker must not break the rendering. The benchmark only times these paths; correctness belongs in the GUI test. That test sets 10,000 markers and checks that the plain text shown equals the first `max_question_length` characters plus `cut_text_note`. It also checks that the stored record, as `lbl[0]` reports it, stays untouched. Both new benchmarks need registering in milliseconds next to the others.

Beyond this file, the rendering code and the editor's input limit change together. The benchmark should show that the 10,000-marker case no longer takes noticeably longer than the editor-limit case.